Four commands in the main window still only say "not available": Del (delete a frame or file), Alt+S (maximum over the listed files), Alt+Enter (film processing), and Tab (the thumbnail grid). Users need them to work, so that films and folders can be reviewed and cleaned up from the keyboard.

Right now DeleteFrameOrFile, MaxOverListedFiles, FilmProcessClick and TabExecute sit among the stubs, and each one calls NotAvailable with its menu label. The key table therefore only shows notices for Del, Alt+S and Alt+Enter, and the Tab shortcut only says "Multy [Tab]". I'm going to take these four stubs out and give the commands real implementations in their own files: films, thumbnails, delete and conversions. That is better than growing this stub file, which should keep only the commands that are still missing. Film processing gets a new name, ProcessFilm, so CarryOutKeyCommand has to dispatch to it. The empty TFilmProcessForm placeholder has to give way to a real form.

Del changes data on disk, so it should ask first through a Confirm dialog. The scripted dialogs answer No by default, which keeps the film whole. The tests should pin several things. Del asks once, with text starting "Delete frame 1 from", and FrameCount stays 3. Alt+Enter shows the process form for the current film. Alt+S still gives a notice starting "Maximum over". Tab no longer reports "Multy [Tab]".